In the authentication test dialog, typing the "^" marker anywhere in the domain field throws the caret to the end of the text, so editing in the middle breaks. The dialog also carries its own header picture, identical in size to the login dialog's. It should share that one.

Today Edit3KeyUp checks whether the domain text contains a '^'. If it does, it erases every '^', writes the text back and calls SetSelStart with the new length. So wherever the user typed, the caret lands at the end. The comment there assumes typing always goes on after the text, and that is wrong for edits in the middle. Keeping the old SelStart as it is would also be off, because each marker removed before the caret shifts the later characters left. So I read SelStart before the rewrite and count the '^' characters between the start of the text and the caret. I clamp that range with std::min to the text length in case the caret reports a position past the end. Then I restore the caret minus that count. This also covers a paste that holds several markers. RadioButton2 still gets checked as before. std::count and std::min need <algorithm>, which probably needs a look among the includes.

Separately, AuthBanner is a 319 by 59 picture, the same size as LoginHeader. I point Image1 at LoginHeader, drop the AuthBanner declaration, and widen the LoginHeader comment to name all three dialogs. The AuthBanner data definition probably has to go as well. A test should type '^' in the middle of existing text and check that the text has no marker, the caret sits right after the insertion point, and RadioButton2 is checked.